The note explaining why a quote's production cannot be executed shows the word "produção" with garbled accents. The note should read exactly as written and be easy to read in the production-by-date window, where the text is currently cut off in the cells.

In `ProductionByDate`, the `plan` lambda takes the step label as a `const char*` and wraps it in `QLatin1String`. The source literal "produção" is probably UTF-8, so its accented bytes are read as Latin-1 and come out garbled. "materiais" is plain ASCII and comes through unharmed, and the rest of the message is already a `u""_s` literal. The existing test only checks `why.contains(...)` for the department and price fragments, so the garbled prefix passes unnoticed. I'll change the parameter to a `QString` and pass `u"produção"_s` and `u"materiais"_s`. That is simpler than wrapping a byte literal in `fromUtf8`, and it keeps every piece of the note in one encoding.

The test should compare the whole note with `EXPECT_EQ`. That pins the exact wording, the "; " separators, and the order: production's blocks first, then materials. The department block appears under both steps. In generation "P", the price block also falls under production. In the window, a cell with a note gets the note as its tooltip, so the full text is readable. A "producao-por-data" screenshot of the demo's July–August range needs a way to set the period before `Atualizar`.